Page alerts stay on screen when the privacy lock comes on, for example after the user goes idle. An alert shows the page's own text, such as a sender or a message, so it should not be visible behind the lock. Alerts that are already open should step aside without being answered and come back once the lock is released. Alerts that pages request while locked should wait and appear after unlock.

Today the GTK presenter puts each dialog in `open_`, calls `show_all()` and `present()`, and never hides it again outside its response handler. The only way a dialog leaves the screen is when its response handler runs. That handler hides it and answers the page, and a `MainQueue::async` call later erases it from `open_`. The centre is getting a `setSuspended` hook on its Presenter, driven by the lock observer, and requests that arrive during the lock are being held back by PrivacyGate. So this presenter has to honour suspension itself. On suspend I hide every open dialog without emitting a response, and on resume I `present()` them again. A dialog that is created while suspended is realised with `show_all()` and then hidden at once, so it is on record and comes back later.

The tricky case is a dialog that has been answered but is still in `open_` while its async erase is pending. A resume in that gap would bring a dead alert back on screen. To prevent that, I track answered dialogs in an `ended_` set, add to it inside the response handler, skip those dialogs when I toggle suspension, and clear the entry together with the `open_` erase. Repeated calls with the same state return early. The test should lock while an alert is open, then expect it gone and nothing answered. It should post another alert behind the lock and expect nothing visible. After unlock, both alerts should show, and each should answer with its own id.